At the design size of 800×600, the Summary tab of the results window now scrolls vertically when a plan with an excess is selected. The forecast shows its daily budget, which makes the right column one row taller. The notes sit in a row beneath both columns, and that extra row pushes the content past the viewport. The summary, forecast included, should fit at that size without scrolling. When the window is narrow enough to use one column, the notes should still come after the forecast.

Right now the SummaryTabFrame grid has the left column at (0,0) and the right column at (0,1). The notes layout spans both columns in row 1, in the constructor and again in arrangeColumns whenever two columns are in use. Row 0 therefore takes the height of the taller column, which is the right one once the forecast's daily budget appears. The notes then add a full row below that. The left column is shorter, so it has spare height beside the forecast that the notes could use.

My fix is to put the notes at the foot of the left column while the columns sit side by side, instead of in their own grid row. Then the tab needs only the right column's height. For this, m_left has to become a QVBoxLayout rather than a plain QLayout, so I can append the notes to it. In arrangeColumns I also have to take m_notes out of m_left as well as out of the grid before re-placing it. Otherwise switching between one and two columns would leave the notes parented to two layouts. In the one-column branch the notes keep going into the grid after the right column, so they still come last, below the forecast. I considered shrinking the forecast or the spacing, but either would only move the problem along. Moving the notes uses space that is already empty.

The test loads a month with the clock fixed at 2026-11-30, so the "today" fields and footnote appear. It resizes the window to 800×600, selects the Summary tab and then the excess plan, and checks that the daily budget label is visible. It then checks that the scroll area's vertical maximum is 0. After that it resizes to the minimum size to force one column and checks that lblSummaryNote sits below fraForecast.